The simulated OPC engine calls a subscription's sink whenever its update period comes due, even when the client is still handling the previous notification. A real server does not start a new callback before the client's previous one returns. It holds the data back and sends everything that changed meanwhile in its next callback. I want the simulator to behave the same way for sinks that pace their notifications, such as the socket form's connection. Without this, clients that fall behind see behaviour that no real server produces, and tests based on the simulator can mislead.

Today Tick goes through each subscription. When its nextDue has passed, or the prime is pending after an ADVF_PRIMEFIRST advise, it calls the sink with the items changed since sentSeq. An update rate of 0 notifies at every Tick. The sink is a plain AdviseSink with no way to say it has not taken the last notification yet. The socket connection can therefore be handed a new notification while the earlier one is still waiting to go out.

I will add an abstract PacedSink, derived from AdviseSink, with a Busy() query. At advise time the subscription records a const PacedSink pointer when the sink is one. On each Tick the engine skips a subscription whose sink reports busy, and leaves primePending and sentSeq untouched. The first Tick that finds the sink free then sends either the full prime or every item changed since sentSeq, each with its latest value. I could instead let the connection coalesce or drop notifications itself. But the engine already tracks what was sent through sequence numbers, so holding back there is the simplest way to get correct coalescing. Busy() runs under the engine's mutex on the Tick thread, so an implementation must not call back into the engine. The header comment needs to say this.

There are several edge cases. The prime has to wait like any other notification. An item set twice while the sink is busy must appear once, with its last value. The period after a late notification starts from that notification and not from the original schedule, so the next send comes one full rate later.

In the tests, RecordingSink becomes a PacedSink with a public busy flag that defaults to false, so the existing tests keep their behaviour. A new test does the following. It primes while busy and expects nothing, then frees the sink and expects all three items 10 ms later. It sets A, then B and A again across two periods while busy, and expects no notification. After freeing the sink it expects one notification holding A=3 and B=2. Finally it checks that a change to C arrives at 1000 ms after that late notification and not at 999 ms.